The value readers only understand whole numbers of one to four bytes, stored little-endian, and they return a double. An eight-byte value reads as 0. A four- or eight-byte floating-point value reads as its raw integer. Big-endian files read backwards. Searches and the results list therefore cannot handle these common layouts. I want values read as the search settings describe them: sizes 1 to 4 and 8, signed or unsigned, whole or IEEE floating point, either byte order. Every value must compare exactly, including eight-byte integers near 2^64. The results must show the true pattern in hex and the true number in decimal.

Today `readValue` takes a snapshot, the data type, a position and a size. A one-byte value comes straight from `byteAt`. Any other known size is turned into hexadecimal text, least significant byte first, and passed through `LittleEndianHexToNumber`. For signed reads it then subtracts 2^(8·size) when the value passes half the range. The result is a double, so not every value past six bytes can be exact, and the size check never admits eight bytes. Number kind and byte order from the state are never consulted. Floating-point data and big-endian layouts are therefore misread. They are not rejected; they come back silently wrong.

I want to split reading from interpreting. The first step produces the value's raw bits as a `std::uint64_t`, with the byte order undone. The second step turns those bits into a number according to a small shape: data size, data type, number kind and byte order, all taken from the search state. I keep the hexadecimal-text route on purpose, because these readers are the reference that the fast reader is checked against. For big-endian I only change which byte fills each text slot. `LittleEndianHexToNumber` returns a double, so one call cannot decode sixteen digits exactly. I decode the text in two halves of eight digits, each of which a double holds exactly, and combine them with a shift.

For interpretation, a floating shape is a `bit_cast` to float at four bytes or to double at eight. Signed whole numbers are sign-extended by shifting left and then arithmetically right, which replaces the old range subtraction and also covers eight bytes. Floating point only applies at four and eight bytes. At other sizes the bytes stay a whole number, and a floating shape never counts as signed. The readers return long double. I add a static_assert that it has at least 64 mantissa digits, so every eight-byte integer and every single or double compares exactly. Where that fails, the build stops instead of the search quietly rounding.

The edge cases are these. All-ones and 0x80…00 at eight bytes, signed and unsigned. 2^60 against 2^60+1, which a double cannot tell apart. Unreadable sizes must give 0. Bytes past the end of the file must count as 0. The old loop guarded this itself with `at > image.length()`. The new loop calls `byteAt` for every offset, so I need to confirm that `byteAt` returns 0 past the end. Otherwise the guard has to stay.

The results display has to follow. It currently re-derives a hex pattern from a negative double by adding 2^(8·width), which cannot work for floats or eight bytes. It should take the bits and the shape directly. Hex output pads the raw pattern to the value's width. Decimal output prints the shortest round-trip text for floats, and signed or unsigned integers otherwise. For that I pull the digit loop out of `NumberToHex` into a bits-to-hex helper that covers the full 64-bit range. I write it as a do-while so that zero prints "0". `NumberToHex` then delegates and keeps its own "0" case for inputs below 1. Every other caller of the readers now receives a long double and needs a look for narrowing. The fast reader still loads at most four bytes and ignores byte order and number kind, so its agreement with the readers needs checking for the new shapes.

Tests should parameterise over bytes, position, shape and expected value, and check both the current and the previous reader. They should cover the eight-byte extremes, the 2^60 pair, past-the-end zeros, big-endian reversal, floating singles and doubles, and floating shapes at sizes where floating point does not apply.